The exposed-device end-to-end tests check things that other suites already cover. The ExposeCli tests burn a Video CD, burn and insert a data CD so peer programs can read its TOC, and check brenmark-cli's busy message for a tray command. Peer burner and reader tests, and the two-process tests, already check all of this. The duplication makes the suite slower and means one behaviour change breaks several places. ExposeCli should check only what belongs to exposing devices: the kernel's CD-ROM table, tracing through SG_IO, faults, and busy opens. Each of its tests should point to where the rest is covered.

ExposeCli has become a second home for behaviour that other suites own. AVideoCdBurnsThroughTheDevice makes an MPEG stream, burns it with burn-vcd through sr90, and reads it back with vcd-info. That is a peer-burning concern. OtherProgramsListTheDiscInTheRecorder burns a data CD with burn-cd and inserts it with tray. It then checks the kernel table and the trace, and also matches the product string, media status and TOC layout that cdrecord-style tools and cdrskin print for that disc. Those disc-content assertions belong with PeerReadersTest and PeerBurnersTest. ADeviceHeldOpenIsBusyForOtherProcesses also runs brenmark-cli's tray eject and expects kBusy. That message is what TwoProcesses already checks.

My plan is to cut ExposeCli down to the exposing layer itself. I'll drop the Video CD test completely. I'll rename the TOC test to TheKernelsTableOfCdRomDrivesNamesTheDevices and start it from a fresh "expose-table" folder, with no burn and no insert. I'll keep what only exposure can show. The table must list sr90 and sr91 on the drive name line. Writing to it must fail. The trace must carry "virtual-cd as /dev/sr90 | READ TOC/PMA/ATIP". Running cdrskin with BRENMARK_TRACE set must add lines to the trace. The content matches on toc.out, toc.err and cdrskin.out go. The comment will name PeerBurnersTest and PeerReadersTest as the place for what is read through the devices.

I could keep the burn and only trim the assertions, but then the test still pays for a burn it no longer checks. I could also move the VCD test elsewhere, but the comment already says audio and data CDs through sr90 are read by the peers. Vcd-info coverage probably belongs there too. I should confirm a peer test reads a Video CD before I delete this one, rather than assume it.

There is an edge case in the remaining TOC test. Without a disc inserted, the earlier program still has to issue READ TOC/PMA/ATIP, and cdrskin -toc still has to end with status 0, since ASSERT_EQ on its exit status stays. I need to run it and see whether cdrskin reports an empty drive as success. If it doesn't, I'll either relax that assertion or load a blank with the shared helper instead of doing a full burn. The trace-growth check does not depend on a disc either way.

In the busy test, the probe's open of sr90 must still return EBUSY with status 1 while it is held. The open of sr91 must still succeed, and sr90 must open again after pclose. Only the brenmark-cli tray checks leave, and the comment will point to TwoProcesses for what the CLI says about a held recorder. After that, kBusy, ::testing::Not, <algorithm>, WavBytes.h and VirtualBench.h have no users here. I'll remove them, but first check that nothing else in the file still relies on them, such as WritePatternFile or LoadBlank if the TOC test ends up needing a blank.

The related files get the same kind of trim. RecorderCli's verify test keeps only the clean DVD case and points to DataDiscJobTest for a differing CD. The tricky-folder fixture sheds names that IndependentReaderTest reads back from the image. The close-session fault case leaves the Cli failure test. The session-at-once refusal leaves the audio readers for the xorriso peer test. The speed-selection test moves to a shared capability page builder and adds CD lists and mixed-unit lists. In each case the replacement coverage named in the comments has to exist, and I'll check each one before deleting.